The period dialog's OK and Cancel buttons are hard-coded English strings rather than Qt's standard buttons, so they ignore Qt's translation. "Celý žurnál" has no keyboard shortcut. The dialog should use standard OK/Cancel and let Alt+C press "Celý žurnál", and the dialog tests must keep passing.

Today PeriodDialog builds its button box from three literal texts: "OK" with AcceptRole, "Cancel" with RejectRole, and "Celý žurnál" with ActionRole. I will switch OK and Cancel to QDialogButtonBox::Ok and QDialogButtonBox::Cancel so they follow Qt's translation. I will also give "Celý žurnál" an ampersand mnemonic so Alt+C presses it. The clicked connections keep working because addButton still returns the QPushButton pointers. I will add a comment in the dialog explaining both points.

That affects the tests. Standard buttons can carry an ampersand in their text, depending on platform and translation, and the whole-journal button now certainly does. So both ButtonNamed and the collected button list should compare texts with '&' stripped. The sorted list stays {"Cancel", "Celý žurnál", "OK"}. That assumes the test runs without a Qt translation loaded, which probably holds and is worth checking. Stripping every '&' would also mangle a literal "&&", but none of these labels has one.